Loading a TX2 file is slower than it should be. Every line executes a command, and each time the target dataset is looked up again by name or XPath, though that mapping never changes after the command table is built. Large files repeat this lookup many thousands of times. The lookup should be paid once, with no change in behaviour or in error messages.

Right now `ExecutarComando` finds the command through `FComandoPorTexto`, takes the `TComandoTx2` entry, and then resolves its `DatasetName` on every call. If the name contains a '/', it goes through `GetDataSetByXPath`. Otherwise it goes through `GetDataSetByName`. `CreateDataSets` already builds `comandos` against the same `xsd` before moving it into `FXsdDataSet`, so the result is fixed the moment the table exists. I'll add a `Tabela` pointer, defaulting to nullptr, to `TComandoTx2` and fill it in a loop over `comandos` just before the moves. Resolving it while `xsd` is still the local owner is fine, because the datasets live behind it and moving the owning pointer shouldn't invalidate them. That is probably true, but it is worth a glance.

A name that doesn't resolve stays nullptr, so the existing `EzelReinfDataSetNaoEncontradoException` with the same message is still raised at execution time and not while building the table. Lines that are never executed therefore still don't fail. Tests should check that a known command reaches the right dataset through both the name and the XPath paths, and that an unknown dataset raises the same exception.